The update-then-verify test against the simulator is flaky. It checks that the simulator counted one finished update right after the command succeeds. But the finishing request gets no reply, so the simulator may not have processed it yet, and the check sometimes fails. The test should pass reliably without hiding a real missing finish.

Today UpdateThenVerifyLeavesTheImageInTheDevice reads model->counters().finishedUpdates as soon as lastResult reports succeeded and the "exit" line is in the view. The host sends the finishing request and does not wait for an answer, so nothing orders the simulator's handling of it before the test's read. The count can still be zero at that moment. On the simulator side, the serve loop has to keep taking in data that is already sent when a stop arrives, and drain each socket until recv would block. Otherwise the request can be dropped outright. That part belongs in the server, not this test.

In the test, a fixed sleep would be either wasteful or too short. I poll instead: up to 200 tries, 5 ms apart, leaving as soon as finishedUpdates is non-zero. Then I still check that it equals exactly 1u, so a missing finish still fails, just no longer by race, and a duplicate one fails if it has arrived by then. This needs the chrono and thread headers.